The data module class is still called Tdm, and the event-code table is called TActions. Other classes carry the same style: TMatchFrm, TMainFrm, TRefBrowser, TBasicRepChooseFrm and more. These prefixed, abbreviated names hide what each class is. Someone reading the tests, the match session or the screenshot tool cannot tell from a name like Tdm that it owns the database connection and its tables.

I want these classes to have plain descriptive names that are used the same way in every file, including the database-module tests. Behaviour must not change: every test has to pass exactly as it does now.

Today the database module is a class named Tdm. It is reached through the global dm(), which returns the Tdm pointer set in its constructor. It keeps its event codes in a member of type TActions, returned by actionCodes(). Its static members are PasswordCandidates and TryPasswordCandidates. MatchSession takes a Tdm reference, and the screenshot program creates a Tdm next to TMainFrm, TMatchFrm and the report choosers. The names are short and prefixed and say nothing about what the classes do. That makes the code harder to read and search.

The fix is a rename with no change in behaviour. Tdm becomes DataModule and TActions becomes ActionCodes. The window and chooser classes get matching names: MatchConsole, MainWindow, RefBrowser, BasicReportChooser, TurnoversChooser, ReportsMenu, LargeScoreboardWindow and SavedQuartersWindow. I considered adding a typedef or using-alias to keep the old names working during a transition. I rejected it because it leaves two names for one thing, and the old name is the one people would keep copying. Since every user lives in this project, a full rename across the header, the source, MatchSession, the screenshot tool and the tests is cleaner. The compiler will report any reference I miss.

In the database-module tests, each place that constructs the module by value becomes DataModule. That covers foreignDatabaseIsRefusedBeforeAnythingIsWritten, newDatabaseIsWholeOnTheDiskBeforeItTakesItsName, firstStartCreatesDatabase, secondStartKeepsExistingData, noCandidateWorksGivesOneMessageAndNoTable, notADatabaseIsReportedAndLeftAlone, unwritableDataDirectoryIsReported, unreadableTableStopsOpeningAtIt and missingActionCodeStopsStart. The static calls in passwordCandidatesAreTriedInOrder become DataModule::TryPasswordCandidates and DataModule::PasswordCandidates. actionCodesLoadedAtStart binds a const ActionCodes reference and reads ActionCodes::SlotCount. The Sandbox helper's dm() and the RecordingMessenger probably need no edits, because they are reached through member functions and not through the type name. I still need to check the Sandbox definition, since it may declare a Tdm member or pointer.

I must not change any string along the way. "Problem with Open Table (table index 2)!", "Error in Actions Data in DataBase!!!" and the password candidate values stay exactly as they are, because the tests compare against them literally. The global accessor keeps its name dm() and now returns DataModule*. Its comment about being "the one data module" already fits the new name. The member functions Start, connected, connectionFailed, db and options keep their names, so test bodies only change at the type names. I also need to search the rest of the project for other users of TActions, such as event-entry code or the rules classes, and for forward declarations of Tdm in other headers. A stale forward declaration would still compile but would declare an unrelated, incomplete type, and that only fails later with a confusing error.

Some sites use named enumerators or designated initialisers, such as BrowserKind::Players and the report context's pictureDirectory and exportDirectory fields. Those stay as they are. Only the class identifiers change.

For tests, the existing suite is the specification. No test should be added or removed, and every assertion should hold with only its spellings updated. The cases that prove the rename kept behaviour are passwordCandidatesAreTriedInOrder, which fixes the order "tolvaring", "ruvo", "pakupa", and actionCodesLoadedAtStart, which fixes slots 0 to 22 mapping to themselves, slot 27 being -1, and the set of slots that need a parameter. A full rebuild that also compiles the screenshot tool will confirm that no old name is left.